The backup-RAM dialog shows bank damage and image-check problems as fixed English text, even when the interface runs in another language. These descriptions should be translatable, so that users of a translated interface read them in their own language.

Today BramBank::problems and the result of bram_image_problems are plain std::string, and this dialog passes them through QString::fromStdString. That covers the "(damaged: …)" note in bank_summary and the list in restore_bank's confirmation. The parser builds the sentences by concatenation, so a translator never sees them. The parser now records a translatable template with its arguments as a Message, so the dialog has to turn each one into text. I use zorvi::message_text in both places, and in restore_bank the loop variable becomes a const zorvi::Message&.

The JSON output in another file probably stays English through message_english, which keeps scripts stable. The dialog and the plain-text printouts want the user's language instead. A test should check that a damaged bank's summary and the restore warning still name the problem, with its arguments filled in, and that the JSON problems stay English.